The table editor heads each column with the raw database field name. Volunteers do not know these internal names and cannot always tell what a column holds. Each column should instead be headed by a readable caption for its field, beginning with a capital letter.

Right now the KeyLockedTableModel constructor walks m_def.fields and pushes each field.name into m_headers. Those are schema identifiers, not words a user knows. The project already has FieldWords, which gives a readable name for a FieldDef. I mean to use FieldWords::name(field) for every header instead of keeping a separate label table in this model. A second table would drift out of step with the wording used in other places that describe fields.

FieldWords probably returns its phrases in lower case, as they read in the middle of a sentence. So I capitalise only the first character. The caption can be empty, and indexing it then would be wrong, so I guard that case. The rest of the caption stays as FieldWords gives it. Nothing else in the constructor changes: m_nameColumn is still found by field name, and the row read is the same. A test should check that each header matches its field's caption with the first letter in upper case, and that an empty caption causes no crash.